The engine tests are flaky. On a busy machine a healthy engine sometimes misses the normal start deadline, and the test fails. Tests from another build tree or another ctest run on the same machine can hold or clear the shared engine port and disturb each other. There is also a case the port-clearing code mishandles: a stale listener whose main thread has already exited while another thread still holds the socket. It needs a test that reproduces it, and clearing must wait for it instead of reporting the port as still held.

Today the test header's PortHolder runs the node port-holder script and supports two SIGTERM behaviours, Exit and Ignore. The tests share the machine's real engine port. Start deadlines fall back to the production value unless a test overrides them, and the health-answer test passes std::nullopt for its healthy cases. In the clearing code, a pass ends as soon as port_listeners() comes back empty. But lsof stops listing a process once its main thread exits, even though another thread may still be listening. The final probe can then catch the dying process and call the port held.

For the tests, I will declare a generous start limit, GENEROUS_START, set to 120 seconds. That is far above the real limit, and BridgeTest::SetUp applies it by default. The time-out cases keep their own short limit. For isolation I will declare use_private_network(). On Linux it unshares into a new network namespace and brings lo up. It returns false when no namespace can be made, and throws if one was made but its loopback won't come up. A gtest global environment calls it and prints a note when it falls back. I prefer this over relying on RESOURCE_LOCK, which only orders tests within one ctest run.

To reproduce the lingering case I will add OnSigterm::Linger. It runs a small native helper, LINGERING_LISTENER, because node can't easily let its main thread exit while another thread keeps listening. On SIGTERM the helper's main thread exits, and another thread keeps listening until one connection arrives. It supports IPv4 loopback only, so PortHolder rejects any other address. The clearing pass should also require !port_answers(). The test should pin down several things: free_port succeeds, the holder exits with status 0 because a connection reached it, and exactly one non-forceful warning is logged with no second pass.